A box collider with a zero half extent, such as a flat plate made in the editor or loaded from a scene file, can yield contacts whose position or penetration is NaN. The NaN then spreads through the solver into the body, and the next narrow phase for that body finds no separating axis at all. Box-to-box collision should give finite contacts whenever one or both boxes are flat. The overflow guards in the clip pass and in the island walk should also be pinned by death tests, so that they keep stopping the step before anything is written out of bounds.

phEdgesContact computes TA as (b*f − c*e) / denom, where denom is a*e − b*b, and then TB as (b*TA + f) / e. It divides with no guard. The header even says the lines must not be parallel. For skew edges of real boxes that holds. When a box has a zero half extent, though, some of its edges have length 0. Then DA or DB is the zero vector, so a or e is 0, b is 0, and denom is 0. The first division is 0/0, TA is NaN, and the NaN reaches CA, CB, the manifold, and the solver after it.

Another option is to reject zero extents when a collider is created. But flat colliders come from the editor and from scene files, so the narrow phase should cope with them. I treat a zero-length edge as the point it is. Its own parameter stays 0, and the other point becomes the projection onto the other line. So TA starts at 0 and takes the full formula only when denom is nonzero. If denom is 0 because B's edge has e == 0 while a is nonzero, TA is −c/a, which projects PB onto A's line (the sign follows the existing c convention, which the test pins by value). TB is computed only when e is nonzero, otherwise it is 0. The other degenerate cases fall out of the same rules. If A is a point, TA is 0 and TB projects PA onto B. If both are points, both parameters are 0. If the lines are parallel with real lengths, TA is 0 and CB is the projection of PA, so CA is PA. I compare against exact zero because the flat-box edges give exactly zero lengths. I also update the header comment to describe this behaviour.

The tests need to pin each of those four cases by value. The first case is a zero-length B over A's line. The second is a zero-length A against a line along z. The third is two points. The fourth is a pair of parallel lines. A randomized test comes on top of those. It uses 20000 pairs where A has a zero y extent and B alternates between flat and solid, under random rotations. It asserts a finite normal, finite contact positions and finite penetrations. It also requires more than 2000 touching pairs and more than 200 single-contact edge results, with feature key from 6 to 14, so the sample is known to reach the edge path.

I also want the guards in phPushClipVertex and phBuildIsland covered by death tests that match the assertion message. Today the clip guard asserts on *outCount < 8, and the island guard reads arrays->stackSize. I am reading both into locals named outCount and stackSize, so the assertion texts become "outCount < 8" and "stackCount < stackSize". That gives the tests a stable string to match through PH_ASSERTION_TEXT. The new test-store header probably supplies that macro or the helpers around it, and it still needs a look.

For the clip, I feed phOrthographic nine vertices that all sit inside the plane. With sign 1, extent 1 and axis 0, each vertex has x equal to 0. Every vertex is kept, so the ninth push must trip the assertion.

For the island, the scene test seeds a dynamic box sunk into both a floor and a static wall, steps once, and checks that both contacts exist. It then forces m_bodyCount to 1 and steps again. The stack has room for one entry: the seed fills it and is taken off again, and the first neighbour then fits. That is why the second neighbour's push must stop. I should check whether the stack is sized from m_bodyCount the way the test assumes.